The font module keeps a copy of the path of whichever face it loaded and exposes it through a public getter, `font_path()`. Its only purpose was to let diagnostics or tests ask where the face came from. Neighbouring test-only hooks are also going away, among them `cursor_counter()` and `primary_change_count()`. This code should be dropped so the module holds only what drawing text actually needs. It matters because unused state and API surface cost upkeep and keep headers that no longer earn their place.

Today `ensure_font` tries the bundled font by `FONT_NAME` through `platform::open_data_file`, then falls back to `SYSTEM_FONT` via `fopen`. It passes whichever name it used into `open_face`, which stores it in `FontState::path`. The only reader of that string is `font_path()`, which returns `""` when no face could be loaded. Nothing in drawing or measuring text touches `path`. FreeType reads the face from the in-memory `data` buffer, so the name serves no purpose once the bytes are read.

I'll delete `font_path()` from both the source and its header declaration. I'll also delete the `path` member and make `open_face` take only the state, which lets me drop the `<string>` include. I could keep the field and just hide the getter. But an unread member that is written on every load invites someone to start depending on it again, so removing it outright is cleaner. The fallback order, the once-only missing-font report and the ascent computation stay as they are.

The same cleanup elsewhere removes `cursor_counter()` and `primary_change_count()`, and tests stop using `sdl2::game_window()` in favour of `SDL_GetWindowFromID(1)`. So I need to check that nothing else still calls `font_path` or the other removed hooks. That check is probably a project-wide search and a full build including tests. No new test is needed. The existing text-drawing tests should keep passing unchanged, which shows the font still loads from either source without the path bookkeeping.